Media uploads to the QQ OpenAPI are bounded by the same HTTP limits as every other REST call. Uploads that carry base64 file data or a remote URL can take far longer than an ordinary request, so they time out needlessly. Uploads should get their own, looser bounds that can be configured separately.

Right now `media_upload_call` builds the body, with either a URL or base64 `file_data`, and calls `client.call_openapi_json`. That ends in `openapi_request`, which stamps the client's single `limits_` onto every HttpRequest. I don't want to raise `limits_` for everything just to make room for uploads. So the client will keep a second set of limits, with `kUploadLimits` as the default in both the constructor and `build_openapi_client`, and will expose it through an accessor. I'll add a `call_openapi_json` overload that takes explicit limits. The upload call passes `client.upload_limits()` to it.

I'll put the request building into a private `send_request` that takes the limits. The existing `openapi_request` and the old `call_openapi_json` then forward `limits_`, so other callers behave exactly as before. `build_openapi_client` needs to pass `upload_limits` through when it constructs the client. A test should check that an upload request carries the upload limits while an ordinary call still carries the REST limits.